The pointer position mapped into back-buffer pixels can be off by a pixel from what is actually on screen when the window is letterboxed. The mapping works out its own fractional letterbox, while the presented image sits in a whole-pixel rectangle. Clicks and hover should land on exactly the buffer pixel under the cursor, at any window size.

Today MapLetterboxed takes the smaller of the two width and height ratios as a uniform scale. It centres the scaled buffer using fractional left and top offsets, then floors (x - left) / scale. The image itself is presented into a rectangle with integer edges. That matters more now that the application runs with cGLGraphicsSystem instead of the null graphics system. When the window and buffer sizes do not divide evenly, the rounded rectangle's offset and effective scale differ slightly from the fractional ones. Points near the edges, or far across a wide window, can then map to a neighbouring pixel.

I could copy the rounding into this function, but two copies of the letterbox maths would drift apart. Instead I call LetterboxRect from RenderTypes, which I take to be the same rectangle the device presents into. I map linearly from that rectangle's left and top, scaling by bufferWidth over its width and bufferHeight over its height. The existing early return already rules out non-positive sizes, so the uint32_t casts are sound. I clamp the rectangle's width and height to at least 1 in case it collapses to zero, which avoids a division by zero. A test should check, for awkward odd sizes, that the rectangle's left and top map to pixel 0. It should also check that its last column and row map to bufferWidth - 1 and bufferHeight - 1.